The command table still carries the boot loader's commands, even though the firmware engine sends them and reads their answers itself. Ownership of those commands is split between two places. They should live only with the firmware engine, and the command-text test should still cover the table's formatting without relying on a boot-loader entry.

The kvx2cmd namespace defines kBootEnter, kBootPage, kBootFill, kBootWrite and kBootQuit beside the ordinary instrument commands. Their reply slot is -1 because the firmware engine parses the answers itself. Keeping them here means two places describe the boot protocol. I want to move them into the firmware engine under firmware/ and leave a comment in the table pointing there. That way the command table only holds commands whose answers the generic parser handles. The firmware code that references kvx2cmd::kBoot* probably needs its references updated, and I still need to check that.

TestCmdParser::commandTexts formats kBootPage with "000A", so it would stop compiling once the constant is gone. I replace that check rather than just dropping it. The useful thing to keep is a string-argument format case. kParamBattery with "5" and "7700" should produce "PARAM 5 7700 pile_seuil\r". This confirms that both placeholders are substituted in order and that the trailing carriage return is kept.